Converting a very deep timer tree to speedscope (and benchmark) output blows up: every sample writes its whole stack, so a path thousands of levels deep is written once per level, and time and output size grow with the square of the depth. A tree of any depth should convert in time and memory proportional to its number of timers, with the deep tail still accounted for in the output rather than dropped.

Right now the speedscope writer walks the tree with Preorder, resizes a frame-index stack to the node's depth, pushes the node's frame, and, if the node has nonzero self time, emits a sample listing every frame on the stack plus a weight. Each sample is as long as its depth, so a chain of N levels costs on the order of N squared. pprof already caps this with kDeepest and kDeeper, which probably live privately in its own file; I'll move them into the shared header so speedscope and benchmark use the same cutoff and label.

I pull the sample emission into a small lambda taking self_ns, so the normal node and the capped tail share it. When a node sits at depth + 1 equal to or beyond kDeepest and has children, I run an inner Preorder over it summing MeanSelf, push a kDeeper frame, emit one sample with that sum, and return false so the outer walk skips the subtree. Because the sum starts at the node itself, its own self time would be counted twice since I already emitted it; I'll double-check whether the inner walk includes the root and adjust. Leaf nodes at the cap need no extra frame. A test should build a 100,000-level chain, convert to speedscope and benchmark, and check the output stays small and mentions "(deeper levels)".